Stepping to the next or previous picture while the full-size viewer is open does not behave: the viewer should stay open and show the newly stepped-to picture, and the organizer's notion of the current picture should follow it. Viewers use next/previous to browse a folder one image at a time, so each step must keep them in the viewer on the correct image.

Today slot_previousItem and slot_nextItem clear the view's selection, deselect m_currentItem, and call selectCell on the neighbour. They never assign m_currentItem themselves, so they rely on whatever the view's selection signal triggers in this window. That handler is meant for a click in the organizer, so it probably does more than track the current item, perhaps leaving or reloading the viewer. The viewImage call that follows then runs in a state I don't control. I want the step to be explicit. I block the view's signals with a QSignalBlocker only around selectCell, set m_currentItem to the neighbour myself, and call viewImage only if the viewer is still visible.

Because I drop clearSelection, the old item is cleared through setSelected(false) alone. I repaint it with repaintItem so its highlight goes away. The blocker must not outlive selectCell, so it sits in its own scope. The early return when there is no neighbour stays as it is. A test should select a.jpg, open the viewer, step to the next picture, and check that currentItem is b.jpg and the viewer's fileName points at b.jpg.